Running the generator over a source file overwrites whatever `.pbi` sits beside it, including a hand-written include that shares the name. That silently destroys user code. The tool should replace only headers it produced itself, and should still recognise them after an editor or checkout has converted their CRLF line ends to LF. Any other file must be left byte-for-byte intact, and the run should fail with exit status 1 and no output. The test suites must keep exercising the replacement paths against a file the tool would actually accept as its own.

Across these header-file tests, the "existing header" is seeded with `WriteFile` and an arbitrary placeholder: "old", "old and longer", "read-only", and in the fault-injection tests "old header\r\n" or "old\n". Assertions then compare against the same literal. That was fine while any file at the header path was fair game. Once the tool insists that a file it replaces looks like one of its own generated headers, those placeholders become hand-written files in its eyes.

That breaks the tests in two ways. Tests that expect replacement would now get a refusal. Worse, tests that expect the old header to survive would pass for the wrong reason. `RefusedWithoutTouchingAnything` and the read-only and fault-injection cases could then report "untouched" only because the content was foreign, not because of the permission, directory or write failure they mean to check. Every seed has to be something the guard accepts, so each test still reaches the path it names.

I'll add one shared helper, `testing::WriteOldHeader(path)`, and a constant, `testing::kOldHeader`, holding a realistic previously generated header. Assertions that the old content remains then compare against `testing::kOldHeader` instead of a per-test literal. I prefer this to pasting a header-shaped string into each test. The seeds are spread over the POSIX header tests, the Win32 header tests, the fault-injection suite and the end-to-end Win32 tests. Scattered copies would drift from the real generated format, and every future change to that format would mean hunting them down. The low-level `HeaderFile` tests here probably don't depend on the content check at all, but seeding them the same way keeps the fixtures uniform and costs nothing.

Some details need a look. `CommitReplacesAndLeavesNoTemporaryFile` used "old and longer" to prove that a shorter replacement truncates. `kOldHeader` has to stay longer than "new" so that check keeps its meaning, and a realistic header easily is. In `OwnerGroupAndSetIdBitsOfAnotherUsersHeaderStay`, the seed is rewritten on every loop pass, and that keeps working with the helper. The symlink test and `DescriptorZeroServesAsAnyOther` seed the target through a relative path under a subdirectory; the helper just takes the path as given. The helper must write bytes exactly, CRLF included, because the Win32 test derives an LF variant from `kOldHeader` by erasing '\r'.

Beyond this file, the other suites need the same substitution. That covers the Win32 header tests, the fault-injection cases, and the hidden, read-only and held-header tests in the Win32 end-to-end suite. The `WriteFile` calls that create `.pb` sources stay as they are, since only headers are subject to the check.

The behaviour itself gets its own test, `OnlyGeneratedHeadersAreReplaced`. A hand-written `lib.pbi` beside `lib.pb` must survive a run unchanged. That run must exit with status 1 and produce no output, and leave only the two files in the directory. Then `kOldHeader` with its carriage returns stripped is written in its place. A second run must succeed and replace it with the expected header for `Declare Demo()`, compared after fixing the timestamp. That pins down both sides of the rule: foreign content is never clobbered, and line-ending conversion alone does not make a generated header unrecognisable.